The updater and the diff tool each decide for themselves whether a patch applies. Each compares version and attribute in its own code. If one of them changes, the diff tool's warning could stop matching what the updater really does. The goal is one shared decision, so the updater's behaviour and the diff tool's "would refuse" checks cannot drift apart.

Today decide_versions orders its checks directly. First, if parse_version of the installed data is greater than or equal to the patch's version, it offers to start the game. Next, if strcmp finds the attribute strings differ, it shows TEXT_KIND_DIFFERS and disables the action. Only after both does it check the signature. The diff tool's check_versions repeats the same two comparisons. I want one update_decide, declared in update_action.h, that takes installed and patch info. In the updater I read its action field. The diff tool reads patch_newer and same_kind, because it reports each failing condition on its own.

The precedence must not change: version comes first, so data that are not older still start the game whatever the patch's kind is. update_decide has to return START_GAME before KIND_DIFFERS. The both_present check stays ahead of everything. Calling update_decide before that branch is harmless, provided the function is pure. The cstring include goes away here.

Tests should cover these cases:
- equal versions with different kinds give start-game;
- an older installed version with a different kind gives kind-differs;
- an older installed version with the same kind falls through to the signature check.